After ox8ctl is killed mid-run, the next invocation can refuse to start with "… is in use by another ox8ctl; try again", because the dead process's lock remains. A lock whose owner has died should be taken over, while live owners stay excluded.

Today `run` creates the app directory, builds a QLockFile at `appLockPath()`, sets the stale lock time to 0 and calls `tryLock(kLockWaitMs)`. If that fails, it exits with ExitDeviceFailure. With time-based staleness disabled, a lock left behind by a killed ox8ctl is probably never reclaimed, so one crash can block every later command. The simulation's state lock in `takeStateLock` follows the same pattern and has the same problem.

I don't want to fix this with a positive stale time. That would let a second process take the lock from a live holder that is just slow. Instead I'll put one helper, `lockTakingOverTheDead(lock, path, timeoutMs)`, in platform/lockfile. It reclaims the lock only when its recorded owner is gone, and otherwise waits as before. Both call sites will use it, so the behaviour stays consistent. The crash-safety test also has to stop counting a failed `show` or `profile` command as an ordinary disagreement. It should fail outright whenever a command cannot run after a kill, which pins down that no stale lock is left blocking the next run.